When two people walk into each other or side by side, the tracker still often hands the merged blob to one of them. That person's Kalman estimate jumps to the middle of the pair and their box balloons. The other person's track is then starved and may be lost. Merged regions should be recognised more reliably, including cases where the prediction misses the second person. The affected people should be treated as seen but not measured, so their positions and identities survive the crossing.

Right now a region is treated as shared only if it covers at least half of each of two or more tracks' predicted boxes, tested as intersection area times 2 against predicted area. During a real crossing the predictions often lag or drift. The merged blob then overlaps one person's prediction only partially, fewer than two tracks qualify, and the region goes to ordinary matching. There `track.filter.correct` is fed the centre of the merged blob, and the matched track absorbs the other person. I'll loosen the test to a quarter of the predicted area. Because the same condition is used both for counting the covering tracks and for marking `trackTaken_`, I'll pull it into one `covers` lambda so the two places can't drift apart, and count with `std::count_if`.

A looser threshold still won't catch every case, because sometimes the second person has no usable prediction at all, for example when their track was just dropped or never existed. So I'll also guard in the matching step. If a matched region is more than one and a half times the track's previous width (`box.width * 2 > track.box.width * 3`), someone else has probably joined them. In that case I mark the track seen at `frame.tick` and keep its number on the region if the track is confirmed, but skip the correction and whatever box update follows. I exempt tracks with `touchedBorder`, since someone entering the frame legitimately grows wider as they come in.

Tests should cover several things. Two people crossing with offset predictions should keep both identities and positions. A lone person entering from the edge should still get measured as they widen. A single person widening modestly, below the 1.5× threshold, should still be corrected.